Code across the program writes status-bar messages by passing a bare panel number, usually 0, to SetPanelText. Nothing says which panel 0 is or stops a caller from passing a number the bar has no panel for. Every status write should name its panel, so that a wrong panel is caught when the code is built. The USB link code that reports "online" or "not connected" should do the same.

LinkCentre writes the bridge state to the status bar in three places. USBConnect writes kOnLine or kNotConnected depending on whether UsbOpen and UsbIdentify succeed. CheckUsbLink writes the same two texts after trying UsbOpen. ReopenUsb writes whichever matches the result of reopening. All three pass the literal 0. Once the StatusBar interface takes a named panel type in place of int, these calls either stop compiling or keep an unexplained magic number, so each one becomes StatusPanel::Bridge. I could have added a local constant such as kBridgeStatusPanel, which is the pattern the bridge and supply code use. Five direct calls in one small file don't justify it, and naming the enum value is just as clear. The texts, the conditions, and the UsbClose calls stay as they are, so behaviour doesn't change.

Every other caller has to move at the same time. That covers the step-file downloads, the RAM panel, the program entry's files-folder line and tooltip, and the test and bench stubs that override SetPanelText. A test should check that a failed open still leaves kNotConnected on the Bridge panel, and that a successful open or identify leaves kOnLine there, using a recording StatusBar that captures the panel value.